The animation description type that callers fill in and pass to anim_write is called AnimSpec. The name reads like a file-format specification, but the type actually holds the inputs gathered for one write. It should be renamed to AnimPlan everywhere, with no change in behaviour.

Today AnimSpec bundles the pixel format (Rgb888 by default), the encoding choice (Smallest by default), the fps (10 by default), the named sections and the frames. The command-line tool fills one in from its flags, from the spinner generator and from PNG files, then hands it to anim_write. anim_write checks the input (at least one frame, size within kAnimMaxWidth and kAnimMaxHeight, nonzero fps, matching frame sizes), then packs and encodes each frame, checks the section names and builds the file. "Spec" probably suggests a description of the container format rather than a set of per-run choices. That is why I want AnimPlan, with the parameter and local variables renamed to plan to match.

I am doing a plain rename rather than keeping AnimSpec as an alias. An alias would leave two names for one thing, and the callers are few. The declaration in the header, the definition of anim_write, and the tool's main all move together. Any tests or other users of the type still need a look. Nothing about validation, error messages or the encoded bytes should change, so the existing tests should pass once their names are updated.